Interrupting an extraction with Ctrl+C or Ctrl+Break can still leave a partly made file behind. The check of whether interrupts are held and the start of a new file do not exclude each other, so an interrupt can be found unheld just as the next entry begins writing. Files are also still created on worker threads, in no fixed order, so entries naming one file, including names that differ only in letter case, are sorted out by guesswork afterwards. An interrupt should either stop the run before an entry starts or wait until that entry is complete, and same-named entries should be resolved in archive order.

Today the console handler, on_console_event, reads an atomic interrupts_held. When it is zero the handler returns FALSE and the default handling ends the process. When it is set, the handler records the event and returns TRUE, and a later hold_interrupts(false) ends the run. The handler is installed lazily the first time hold_interrupts runs, which is what handler_set tracks. The check and the main thread's next hold_interrupts(true) are independent. The handler can see "unheld" and hand the event on while the main thread sets the hold and begins a file. The process then dies in the middle of that file, which is exactly what holding was meant to prevent.

I want the decision and the hold to be ordered by a plain mutex, interrupt_lock, with a plain bool behind it. The handler records the event first. Then, still under the lock, it calls end_as_interrupted itself when nothing is held, instead of returning FALSE. So once the handler has decided, hold_interrupts(true) blocks until the process is gone. If the hold was taken first, the handler only records the event, and hold_interrupts(false) finds it afterwards because that check happens after the lock is released. I am relying on end_as_interrupted not returning. If it ever did, the handler would still return TRUE. Installing the handler in hold_interrupts is replaced by a separate watch_interrupts call made once up front. Callers will need to make that call early, and I still need to check that they all do. The POSIX side gets the same scheme, using a sigwait thread in place of a signal handler.

Holding only protects the caller's thread, so files must also come into being on that thread. I am splitting system_write_new_file in two. The first part is system_create_new_file, which runs on the caller's thread, uses CREATE_NEW, and returns FILE_JOB_CREATED with a NewFile handle set, or FILE_JOB_NOT_CREATED. The second is system_fill_new_file, which writes, stamps and closes the file on any thread. Creation now happens in entry order under the hold. That makes made_in_place_later in the job code, and the system_same_file helper it used, unnecessary, because a later job with the same name can no longer overtake an earlier one. On Windows the stub for system_same_file just goes away. Creation here never reports FILE_IN_PLACE, since CREATE_NEW refuses anything already in the place, and system_replace_file still returns false. The new mode argument to file and directory creation is accepted and ignored here, because Windows has no permission bits to set.

Identical names now have to be caught by the caller before it creates a file, which probably means keying names it has already seen. On Windows, names that differ only in case refer to the same file, so I am adding fold_name_case. ASCII letters are uppercased directly. If there are no high bytes, that is the whole job. Otherwise the name is widened with to_wide, uppercased with LCMapStringW under LOCALE_INVARIANT, and converted back to UTF-8. If any step fails, the ASCII-folded key is kept. The static buffers make this fine for the caller's thread only, and that is the only thread that should call it.

Edge cases to keep in mind. An event other than Ctrl+C or Ctrl+Break still returns FALSE without taking the lock. An event that arrives before watch_interrupts gets the default handling. A fill that writes nothing, with count zero, still counts as whole and is stamped.

Tests should cover several things. A file that already exists makes creation return FILE_JOB_NOT_CREATED, and no handle leaks. A short fill leaves the cut file and reports FILE_JOB_SHORT_WRITE. fold_name_case maps "abc" and "ABC" to the same key, and also two spellings of a non-ASCII name that differ in case. An interrupt sent while entries are being extracted leaves no half-written file.